The device test helpers have no shared way to run a program in the background. The X display test forks Xvfb by hand and reads its display number through a pipe. The interactive tests keep their own condition-waiting loop. Each place that reads a little-endian word from a device file decodes the bytes itself. A `tavro` run from a test is always limited to 20 seconds. Nothing can produce a known test picture for screen tests to compare against. I want these shared in one place so tests stay short and agree on timeouts and cleanup. Tests need a generated picture whose pixels can be checked exactly, and `tavro` runs need an adjustable time limit.

Today `run_program` does all the process work inline. It forks, puts the child in its own group, and sends stdin to /dev/null and output to files. It polls `waitpid` until the deadline, then kills the whole group and records a failure. The Xvfb fixture repeats most of that with a pipe and `poll`. The interactive header declares its own `wait_until` and keeps output paths as members. The GPIO helper pads the file and assembles bytes by hand. So the timeout and cleanup logic has drifted into several copies.

I will declare three pieces in this shared header. The first starts a program in its own group with output going to named files. The second waits for a condition up to a deadline. The third reaps a process, or kills its group and returns -1 once the deadline passes. `run_program` then becomes spawn plus reap, plus the failure message when reap gives -1. I prefer files to a pipe for output because a service left behind then holds no pipe open. It also lets Xvfb write its display number to a file that the fixture polls. I call `setpgid` in both parent and child so the group exists before any caller sends a signal to it. The output files should be truncated on open, because a path such as the display file may be reused. The wait should test the condition once more after time runs out, so a condition that turns true at the boundary is not missed.

I am also adding a little-endian word reader that gives 0 for short input, so `gpio()` becomes one line. The `tavro` helper gains a deadline parameter that defaults to 20, so existing calls behave as before. I am declaring a picture maker for screen tests: each pixel is exact in RGB565 and unique among 2048, or a grey level when grey is asked for. `<functional>` and `<sys/types.h>` move into this header from the interactive one, which now uses these helpers.

Tests should pin down several things. A run that overruns still fails and leaves no process of its group behind. Xvfb starts and its display is parsed correctly. Reap reports signal deaths as 128 plus the signal number. The word reader handles files shorter than four bytes.